Storing a record today takes several steps. A caller has to define fields over the channel's record buffer, fill one that spans the whole record, and only then store. Almost every caller just has a string for the whole record, so each one repeats that dance or wraps it in a private helper, such as the backup code's store helper. I want one call that stores given bytes as record n of a record channel. Short input should be blank-filled and long input cut to the record length. The buffer should then hold what was stored, with the field machinery and its leftovers gone.

Today a store is split across three calls. `define_fields` builds `FieldView`s of channel, offset and length. It rejects a negative length as an illegal function call and a run past the record length as a field overflow. `set_field` replaces that slice of the record buffer with `pad_right` of the text. `store_record(channel, n)` then checks the number and writes `record_bytes(file)` at `(n - 1) * record_length` through `write_fully`. It drops the read-ahead window if the write overlaps it and sets `current_record`. Except for two tests, every caller I can find, including the backup helper and the fault tests, defines a single field as long as the record. The buffer is only a staging area, so the field layer adds nothing.

I will replace `store_record` with a function that takes the bytes directly: `store_record_bytes(channel, n, bytes)`. It keeps the same record-number check, offset, write and window invalidation. I considered keeping fields and adding a convenience on top. That leaves two ways to fill the buffer and keeps `FieldView::text`, `define_fields` and `set_field` alive for no caller. `store_next_record` and `record_view` go too. The tests that read through `record_view` can use `record_buffer` or `fetch_record_view` instead.

The subtle part is aliasing. A caller may pass a view from `fetch_record_view`, which probably points into the read-ahead window, or bytes that came from the buffer itself. So I make the padded copy into `file.record` first and only then touch anything else. I also set `record_in_window` to -1, so the buffer is no longer taken for a window slot that the store may clear. `check_record_number` runs before the buffer changes, so a bad number such as -1 raises error 63 and leaves the buffer as it was. The write then sends `file.record`. After a store, the buffer holds exactly the padded or cut bytes, and a later sequential fetch reads back the program's own store.

Callers need updating. The backup code's `store_as` wrapper goes away, and `make_backup` calls the new function with `read_record_bytes(n)`. The fault tests for a disk that fills part-way pass the record text straight in. They still expect disk full, a closed channel and no torn record on append, and a file not cut short by the store inside it. The record-window test stores "CHANGE" plus the rest of record 100 and reads records 99 and 100 back as views. The file-type test stores `record_buffer(2)` to /dev/null. I should check `pad_right` really cuts longer input and does not only pad, since I now rely on that.

In this test file, the helpers outside this work probably change as well. The `write_text` use is dropped from the truncation test, so the expected length becomes 18 with no trailing "x". The full-disk test uses `write_line` instead. The two-channel `close_file({1, 2})` becomes two single closes. I still need to see whether those overloads are being removed elsewhere.

The tests should pin down several things. Storing "Bxy" into a 4-byte record gives "Bxy " and reads back through the next sequential fetch. Storing "Zxy and more" leaves the buffer as "Zxy " and writes only four bytes. Storing record 5 past the end grows the file to 20 bytes. Record numbers 0 and -1 give 63. A store inside the read-ahead is seen by the next fetch. A full disk reports 61 and closes the channel.